The update check's handling of addresses needs tightening in two places. The manifest request is meant to have one overall limit of 15 seconds, yet it also carries the client's general connect limit. That second limit should go, while everything else about the request stays as it is now. The package address in a manifest should also be read the way a web page reads a link. Encoded dot segments and backslashes that lead out of the release folder must be refused, just like plain "..". Percent-encoded names such as a space must still work, and spaces, tabs and newlines around or inside the address must be ignored.

Right now fetch_release_manifest builds its HttpClientOptions inline. It sets request_timeout to kManifestTimeout and turns on follow_redirects, and leaves the rest at the defaults. One of those defaults is connect_timeout, which is a plain milliseconds value of 10 seconds. The manifest check therefore has two limits, not one. The type cannot say "no limit of its own for connecting" today, so I have to make connect_timeout optional in HttpClientOptions. Its default stays at 10 seconds so other clients, such as the package download, keep their behaviour. Where the easy handle is configured, an empty value should pass 0 to CURLOPT_CONNECTTIMEOUT_MS. That leaves libcurl's own connect limit of 300 seconds in place, and the call's overall deadline cuts it short.

To test this without making a connect hang, which is hard to arrange reliably, I want to move the option building into its own function and have fetch_release_manifest call it. A plain test can then check every field. The request timeout should be exactly 15 seconds and there should be no connect timeout. The user agent should be empty, redirects should be followed, and there should be no body cap. Pinning all five fields matters because "and nothing else" is the point: a stray user agent or cap would change how the check looks to the host.

The second concern is the package address check. It already refuses another host spelling, a sibling folder, a literal "../" and a switch of scheme. It probably compares the text more or less as written, though that still needs a look. A page resolving the same link would decode %2e%2e and .%2E as dot segments, treat a backslash after an http scheme as a slash, and strip surrounding whitespace as well as embedded tabs and newlines. The check has to normalise the address the same way before deciding whether it stays under the platform folder. A hand-rolled "contains %2e" filter is tempting, but it would miss mixed case and other spellings, and it would also wrongly refuse harmless encodings.

The opposite edge matters as much. A name like "Quarvel Setup.bin" is published percent-encoded. It has to be accepted, and the request that reaches the host has to carry the decoded name, so the test checks both the stored package bytes and the last request's name. An address padded with a space and a tab, with a newline in the middle of "package" and one at the end, must resolve to the ordinary package path and produce a normal offer. A refused address must keep the earlier pending offer, which the existing test already asserts.

Alongside this, the pending package is now a buffer whose append can fail, so the test that tampers with it should assert that the append succeeded. The manifest test file needs the header that declares the new options function.